The car tests reach into the car sprite for its driving state and set up the turbo by hand, forcing flags and speeds and then calling the pick-up routine. They should instead check the off-road rule on a plain car position and width, and get the turbo by driving over a turbo bonus. That way the tests exercise what a player actually does and stay independent of sprite internals.

Right now the off-road test calls car().IsOffRoad() as a method on the car object. The turbo test sets race().TurboActive, writes MaxSpeed/NormalMaxSpeed and Acceleration/NormalAcceleration itself, then calls TurboPickUp(game()). Driving state is moving out of the sprite: the car sprite becomes a follower of a CarState, and the collision tests go through carSprite() and SpriteOf(...). So IsOffRoad should be a free function over a CarPlace built from X and Width. The off-road test then only needs those two values. Its boundary stays the same: at LaneEdge[1] minus a third of the width the car is not off-road, and half a unit further left it is.

For the turbo I mirror the gun fixture. I put a BonusTurbo on the car and Tick once, then ASSERT that TurboActive is set before going on. Rather than seeding MaxSpeed, I expect it to come out as exactly 150/7, which checks what the pick-up itself writes. The rest of the test, holding Up over 150 ticks and checking the slowdown after the turbo ends, can probably stay as it is. I still need to confirm that one Tick gives this pick-up and nothing else.